The viewer's screenplay needs line-by-line study tools: replay a single line, step between lines, loop a line, and slow the film to three-quarter or half speed. The film pool today can only play a range up to and including its last picture, and it has no notion of playback speed. A line's range then shows one picture too many and lets the sound run past the line's end. Slowed playback is not possible at all. Lines have to end exactly where they end, and slowed speed has to hold for the whole play, including when a later part of the film opens. Both behaviours need tests.

Today the pool's PlayFilm takes a from and a to. It finds the part that holds the start and hands the part player an offset and an end offset, and that range includes the end picture. For a screenplay line I want a half-open range [from, end). The picture at end must never be shown. The sound must stop exactly at end, and the film must stand on the picture before it. Play with an inclusive to cannot give me that. Passing end−1 would stop the picture in the right place, but the sound would still be cut at the wrong point. So the part player gets a PlayTo with its own end semantics. The pool gets a PlayFilmTo that runs through a shared StartFilm with an endExcluded flag. I am not copying PlayFilm's part-selection logic.

Speed belongs on the pool as FilmRate, clamped to 0.5..2. SetFilmRate pushes it to every open part player and to the standby player. Part players can be opened or reopened later, though, so StartFilm sets the rate again before each play. RunOn does the same when it moves to the next part. Otherwise a part opened mid-film would snap back to normal speed. The screenplay form resets the rate to 1.0 in its destructor, so other callers are not left slowed.

There are edge cases. A range that crosses a seam must end on the current part's last picture and not run into the next part. The screen then plays on from there. The endOffset is clamped to at least offset, so an empty or inverted range does not ask for a negative span. An end below zero is clamped to zero in PlayFilmTo. PrepareNextPart still only fires when RangeTo is −1, so ranged plays do not pre-open the next part needlessly.

For measurement I need to know what sound actually reached the output. The part player exposes LastPlaySoundFrames and LastPlaySoundEndMs. The pool turns these into film terms: the part's start times 40 ms, plus the player's media time. The other form also needs an IsFilmPlaying for its loop and auto-pause logic.

The tests should pin down several things. A range inside a part should report success once and record RangeTo. The shown picture and the film position should both be end−1. The sound end should be near end×40 ms. A range across the seam into part 3 should stop on Start(3)−1 with CurrentPart 2. A range starting exactly at Start(3) should run in part 3 and end on Start(3)+9. At half speed, one second of film should take about two seconds of wall time, minus the 150 ms that WaitNotes lingers. About two seconds of output frames should be consumed. A later play in part 3 should still run slowly, which proves the rate carries over to a part opened afterwards. The test resets the rate at the end.